The card window has a fixed size and no maximise button, so on a large screen the card stays in a small 645 × 390 panel and there is no way to see it bigger. Users want to grow or maximise the window and have the card panel take the extra room, with 「全体」 filling it. The window's place, size, maximised state and zoom should also come back the next time the program starts. A saved place that no longer fits the screens present, such as a screen since removed or a size too large, must not leave the window out of reach.

Right now the constructor calls setFixedSize(897, 461) and sets window flags without Qt::WindowMaximizeButtonHint, because a fixed-size window cannot be maximised anyway. showEvent centres the window on the primary screen the first time, guarded by a `centred` flag. Every control is placed at fixed coordinates for that one size. The panel border is only a local in buildControls, and the scroll area's ground is white because at 100 % the canvas fills it exactly. On closing, FormCloseQuery saves the print spacing and nothing about the window.

I want to keep the absolute layout rather than rebuild the form on Qt layouts. Layouts would move the field column that the existing tests pin to exact rectangles. I will name the first size kFormSize, make it both the minimum and the starting size, and add the maximise hint. In resizeEvent I take size() minus kFormSize as the growth and add it to the handful of controls that should follow the edges. ToolBar1 and cDebug get wider, cZoom moves right, and the panel and its border grow in both directions. To do that the border has to become a member, aPanelBorder. When the zoom list stands at kZoomFit, the resize has to apply it again so 「全体」 keeps following the panel. A fixed zoom can now leave the canvas smaller than the panel, so I centre it with setAlignment and make the ground grey, as the print preview does, so the white card's edges stay visible.

For remembering the window I will add a separate settings module for a WindowPlace with load and save functions, kept in its own section beside the print settings. Saving goes in the same try block in FormCloseQuery, so an unwritable file is still reported and closing still goes on. The saved rectangle has to be the normal geometry when the window is maximised, otherwise un-maximising next time would bring back a screen-sized window. A window maximised from the very start may have no valid normal geometry, and then I store only the state and the zoom. The zoom is stored as a percentage, with 0 meaning 「全体」.

Restoring needs care. If a position is saved, I look for a screen whose free area holds at least 100 pixels of the window's top edge, or the whole width for a narrower window, so the title bar can be grabbed. If there is no such screen, the position is dropped and the window centres on the primary screen as on a first run. The size is cut to that screen's free area and then raised to the minimum. If the window was maximised and has no usable position, I centre its normal rectangle so that un-maximising lands in the middle. The `centred` flag becomes `placed`, set when a place is restored, so showEvent does not centre over it. A percentage that matches no entry in kZoomLevels falls back to 100 %.

The header has to expose kFormSize, the new member and overrides, and a public CurrentWindowPlace, which the tests use to read back what would be saved. The settings module and its parsing of partial or bad entries, where half of a pair should not count, need their own code and tests.

The tests should cover these points. Place and zoom round-trip through a close and a new window. Hand-written settings files should give the right result for a place off every screen, an oversized window and an unknown zoom, and the frame centre should always land on the screen. In a resize test the field column stays put, the panel, status line and zoom list follow the edges, and 「全体」 fills the panel's width, stays centred and remains clickable. A fixed zoom keeps its size, and the window cannot be made smaller than kFormSize.